When a BY group is fitted with FITTYPE=MODEL, the group's location and scale variances and their covariance are always reported as missing. The group has no design row of its own. These statistics should come from the MODEL fit's covariance, so that a model-based group gets real standard errors and not only missing values.

Today modeldesign is a stub that always returns false. The comment next to it says the effects library's level state does not yet carry the current observation's effect cells or the effects' first design columns. So modelcov in the other file always falls into the missing branch. It also zeroes x itself and hard-codes a scale unit vector by setting x[2*m-1] to 1. That unit vector is only right when the scale is a single free parameter. With a LOGSCALE model the scale depends on several MODEL parameters. The transx and effectcells code now fills effcols, so the design can be built.

I'll make modeldesign zero both rows of x (2*m entries). When s->curfit is set, it calls mdlgroupfit, which fills the location derivatives into x and the scale derivatives into x+m. It returns false when there is no current fit or mdlgroupfit fails, which leaves the entries missing rather than silently zero. Because of this, modelcov has to stop setting the unit vector and the memset itself. It should also guard against a null estarr[2], and vyxcov should dispatch on bymodel(s). The signature drops const, since mdlgroupfit takes a mutable state. Tests should check a MODEL fit with and without LOGSCALE and compare X V X' against hand-computed values. They should also check that missing values appear when curfit is null.